The comment above the KeptDrawsFollowThePlayUsesTheSystemAndTheSituation test has one line that runs well past the line width the rest of the file keeps. It should be rewrapped to match the surrounding style so formatting checks and readers are not tripped up. The meaning stays the same.

The comment describing the kept-draws test has a third line that carries on through "punts, field goals and long plays in" before breaking. That makes it much longer than the lines around it, probably because text was added without reflowing. Nothing about the test's behaviour is wrong. Only the layout breaks the width the formatter expects. In other places the same clean-up tidies a trailing-comment alignment and joins a wrapped signature that now fits on one line. So this looks like a formatter-consistency pass, and I'll treat this file the same way.

I'll reflow the sentence so each line ends near the limit and keep every word as it is: "the down and the yard line let punts, field goals and long plays in and out, and every snap draws as when nothing is kept." I won't reword the comment or touch the test body, because the situations table and the assertions stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatting check should report nothing for this block.